The asset test plant can only be built through the full data module. Its helper sets up the module and reaches the global `dm` to pin "today". Rule tests that should link only the data library, with no windows and no module, therefore cannot use the plant. Those tests need the same locations, assets, work orders, labor rows and pinned date on a bare database of the chosen engine. Screen tests should keep getting the plant under the data module, on the same terms as now.

Today `create(engine, language)` calls `TestDb::createDataModule`. It pins "today" at 10:00 through `dm->dialect().pinNow`, inserts the dict_location, asset, work order, employee and labor rows, and returns the connection. Building the plant and building the data module happen in one step, and the pinning goes through the module global. Any test that wants the plant pulls in the whole module. The other test files are moving to `TestDb::create(engine)` and the data/ headers, and dropping `destroyDataModule` cleanups. So the asset rules tests need a way to get the plant without the module.

I split the body into `fill(QSqlDatabase)`, which pins and inserts on whatever connection it is given. `Dialect::forDatabase(db)->pinNow` replaces the `dm` lookup, so it works without the module. `open(engine)` runs `fill` on `TestDb::create`, and `create(engine, language)` keeps its signature, still starting from `createDataModule`, so screen tests call it unchanged. Making `create` take a flag was the other choice, but two named entry points read more clearly at call sites. The includes move from core/ to data/. `unt_DataModule.h` is dropped, since nothing here names `dm` any more. `QSqlError` and `QSqlQuery` are added.

One edge case: in the module path, the dialect `forDatabase` picks should match the module's dialect. Probably it does, but it needs a check. A test should confirm that on every engine in `TestDb::engineData`, the plant built with `open` gives the same pinned date and the same rows as the one built with `create`, and that the rule tests pass without ever making the data module.